Laying out a long page allocates a separate item array for every line: each emitted line builds a fresh line record that the page then keeps for good. On big documents this means many small allocations and a lot of wasted memory, and it gets worse the longer the page is. Layout should stop allocating per line, and the page should keep its published lines compactly. Lookups by area, full item walks and flow moves must still return and move exactly the same items as today.

Right now `CLayoutFlow::EmitLine` builds a local `CLineRecord`, fills its `items` vector and moves it through `PublishLine` into `CLayoutPage::PublishLine`. There the record goes into `CFlowLines::lines`. Every line therefore owns its own heap array for as long as the page lives, and layout allocates a new array for every line it emits. The page only needs the items, though. The binary search over lines already runs on the separate `maxBottom` and `minTopFrom` arrays.

So the page should append each line's items to one per-flow `items` array and record where each line ends in a `lineEnd` array. A small span accessor can hand back one line's items for `ForEachItemIn`. `ForEachItem` and `MoveLocked` can then walk the flat array directly. `MoveLocked` no longer has stored tops and bottoms to shift; it moves the items and still shifts `maxBottom` as before. Because the page now copies the items, `PublishLine` can take a const reference on both sides. The flow can then keep a single `m_line` member and clear it at the start of each `EmitLine`, so its array keeps its capacity between lines. That removes the per-line allocation on the layout side too. Moving the record in would defeat that reuse, which is why I'm not keeping the by-value signature. `Rule` and `EndTable` just pass their records by reference now.

The easy mistake is forgetting `line.items.clear()`, which would carry one line's items into the next. An empty line gives a repeated `lineEnd` entry and an empty span, which is fine. Any other code that reads `lines.lines` or a stored line's top and bottom still needs a look. A test should check that `ForEachItemIn` and `ForEachItem` give the same items per line before and after `MoveFlow`, across several emitted lines, rules and table frames.